Several test files each define their own helper to split text into lines, and two repeat the same lambda for putting a scratch directory in place of "DIR/". The copies drift: one comment claims the lines keep their line ends, and they do not. I want one shared, documented version that every test uses.

This test file keeps a private lines_of in its anonymous namespace. It reads the text with an istringstream and getline, so each line comes back without its '\n', but a '\r' before it stays. The other test files have the same helper under other names and in other forms. One uses a find-based loop, and I believe it gives the same results. The batch test calls its copy "lines". I am moving one copy into tool_support, declaring it in the header with a comment that states the '\r' behaviour, and adding scratch::placed for the "DIR/" replacement.

Here, the local definition has to go, because a using-declaration of tool_support::lines_of next to a local function with the same signature would clash. Since the shared body is the same getline loop, callers in this file should see no change in what they get. The existing assertions on split output are the real check. A small test of lines_of on text with "\r\n" and a missing final newline would pin down the behaviour the new comment promises.